The mail and message composers each build their own screen, write sent items to the device, and run their did-disappear steps, all in duplicated code. Only Send and Cancel can be driven. A test or script cannot make the mail composer save a draft or report a failed send with an error, and neither composer can be told to fail. I want both composers to share one implementation of the common behaviour. A test should be able to drive every result: a saved mail draft lands under Device/Mail/Drafts, and a forced failure reaches the delegate as Failed.

Right now MessageComposeViewController derives straight from ui::ViewController. In loadView it builds its own screen with makeComposerView, passing the "To:" line, the body and weak-self cancel and send lambdas. send() takes a path from nextDeviceFile("Messages", "txt"), which lives in the mail composer's file, writes "To: …", a blank line and the body with FileManager::writeAtomically, and stores m_sentPath. viewDidDisappear calls the base, then the instance's onDidDisappear, then the class hook. The mail composer repeats every piece of this. Its finish path can only ever be reached with Sent, Cancelled or Failed, and Failed only comes from a bad write.

I'm moving the shared parts into a common ComposeViewController base. It builds the screen from headerLines() and bodyText(), writes the text through deliver(folder, extension, text, error), and closes the composer when nobody listens (closeUnheard). Its viewDidDisappear probably keeps the keep-alive, the base call and onDidDisappear, then calls the virtual runClassStep, so each subclass only runs its own class hook. I still need to check that order in the base, because the hook has to stay after the per-instance callback. The screen is set up in create() through setUpScreen() right after the factory makes the object, probably because the weak self the buttons need doesn't exist yet during construction.

Each subclass now has a public finishWithResult, and send() and cancel() just forward to it. For messages, only Sent writes anything. If deliver fails the result turns into Failed, and a Failed passed in directly is simply reported. The self reference taken at the top must stay, because the delegate may drop the composer. sentPath and nextDeviceFile leave the subclasses, so any caller of them needs a look. The mail header also gains a MailAttachment type and an attachments() accessor.

Tests should check four things. Send writes the exact "To: a, b\n\nbody\n" text to a new file under Messages. A failed write reports Failed. Cancel and a direct Failed write nothing. With no delegate the composer closes itself. On the mail side, Saved should land in Mail/Drafts, and a driven Failed should carry an error. The class hook should still run after did-disappear.